When a large diff is split into chunks for parallel processing, the cut can land partway through a file header: after the "diff --git" line, the "index" line, or the "---"/"+++" lines. The next chunk then holds that file's hunks with no complete header, so they are not read as a diff. The cut should move back to the start of the header so the next chunk opens with the whole header. Lines that only resemble header lines should not move the cut.

The splitter already refuses to cut inside a hunk, as the earlier test about a cut not splitting a hunk shows. It gives no such care to the file header that comes before the hunks. When the byte target lands just after one of the header's lines, the chunk boundary falls there. The following chunk starts with a partial header, or with only "@@" lines, and the per-chunk parser probably treats them as plain text. The fix I plan is to look back from a candidate cut. If the cut follows a run of header lines that is anchored by a "diff --git" line, the cut moves back to the start of that line.

The anchor matters. The first chunk must end exactly where "diff --git" begins. Lines like "--- a/x" and "+++ b/x" can appear without a real header before them, and in that case the cut must stay where it was. So I only walk back through the lines that can follow "diff --git" and only accept the move when the walk reaches that line. A simpler rule that looks for "---" alone would give false positives. I still need to check how this interacts with the existing hunk-boundary logic and with the chunk hunk-count bookkeeping.

The test builds filler before a four-line header and places the target inside each of the header's lines, one case per line. Every case must leave the first chunk ending at the header's start, and check_chunks confirms the chunks still cover the text. A second case uses "diff: none" followed by "---"/"+++" lines, and there the cut stays at the "--- a/" line.